The controls' rendering tests have no picture-level check for three things: nine-grid image stretching, the slide bar's track and thumb at different positions, and a check box drawn checked without a caption. A regression in corner handling, thumb placement, fill colour or check-box frame choice could get through without any test failing. Add one reference-image test that draws all three side by side on the test host and compares the resulting region against a stored picture. Then any change in how these draw shows up as a clear pixel mismatch.

The existing tests in this file check control factory names and similar behaviour, while `ControlsFixture` provides the `host`. Helpers already exist: `SolidStrip` builds multi-frame strips, named colours like `kRed` and `kMagentaish` are available, and `controlstest::MatchesReference` compares a bitmap against a stored reference by name. Nine-grid drawing through `DrawImage(g, rect, image, 4, 4)` is only reachable from inside a control. So I define a tiny local `Grid` subclass of `CControl` that overrides `GetTypeName` and `Draw` and stretches a 9 by 9 frame to 40 by 24. The frame has a dark one-pixel border, a light interior and a red pixel at (1,1). That pixel is inside the 4-pixel corner, so it must stay put rather than smear. Its exact spot in the picture shows whether corners are copied unscaled.

For the slide bar I create three `CDirectUISlideBar`s stacked 14 pixels apart, each 108 by 12. They share an 8 by 4 track and a four-frame 8 by 12 thumb, with `SetFill(1, 0, 4)` and a font colour set. Positions 0, 50 and 100 cover both ends and the middle, which is where off-by-one thumb placement usually shows. The check box gets an eight-frame strip of distinct solid colours. With `SetChecked(true)` the frame picked for the checked state is readable straight from the colour, and the empty caption checks that no text is drawn.

After `host.UpdateWindow()` I cut out only the region from 0,0 of size 190 by 42, which covers the grid, the bars and the box. That keeps the reference small and immune to unrelated parts of the surface. A matching reference image named "grid_slidebars_checkbox" has to be produced and checked in beside the other references.